When the app starts with the real instrument, it only puts the fan at rest, and only if nobody holds the drive. If the last session ended badly (a crash, a power cut), the stage may still be heating or lighting. Start-up should switch the whole stage off, both drive and light, the same way a stop does, before it reads the temperature. In dummy or offline mode nothing should be sent.

Today the last start-up step, idleTheFanAndReadTheTemperature, calls the stage owner's restFan and then SendTemperatureTarget with kReadOnlyTarget. restFan only sends the fan's rest level, and it skips even that when the drive is held. If the previous program died before its closing, the Peltier drive or the light can still be running when we reconnect, and nothing turns them off. The owner already has end(), which ends a part exactly as a stop does. So I want a portOpened(ctx, cause) on the owner that ends both Drive and Light and sends nothing in dummy mode, and start-up should call it with "start-up" in place of restFan.

A window that reopens the port has the same risk, so the owner should also watch the port itself. Start-up opens the port through its search, so it has to announce itself. I'll rename the step and its label in kSteps to match. Tests should pin that an opening sends drive off, fan at rest and light off, releases whoever held each part, and sends nothing in dummy mode.